The recovery test for an exchange journal that cannot be written no longer tests what it claims. It blocks the journal by putting a plain file where the journal folder should be, so the run fails on reading and reports "Fallita lettura". Reading and writing are now treated differently: a journal that cannot be read holds back AddParcel. The test should keep a journal that is readable but cannot be written, check that the run still ends with exit code 0, and check that it reports "Fallita scrittura" exactly once.

Today the test writes a file called ".journal" in the exchange folder, where the journal root should be a folder. The run reads the journal first, so that read fails and the test expects the output to start with "(Errore non bloccante) Fallita lettura del giornale degli scambi:". That worked while a read failure was only a warning. In the reworked TScambiInSospeso, Leggi passes read failures and damaged entries to Illeggibile. That records them and, going by the message it carries, stops AddParcel for the shipment until the file is repaired or removed. A file in place of the folder now tests the read path, not the write path the test is named after.

I need a journal root that exists, can be read, and cannot be written into. The obvious choice is to drop the write bits with std::filesystem::permissions, but the tests may run as root, which ignores mode bits. An immutable folder (FS_IMMUTABLE_FL, set through FS_IOC_SETFLAGS) refuses new entries even for root. So I create TJournal::Root(ExchangeDir), set it to owner_all, and then mark it immutable. Owner-only access matters because the counter-mark code now goes through MakePrivateFolder and CheckPrivateFolder. A folder left at the default mode might be rejected as not private, and that would turn this back into a read failure. I still need to check what those helpers demand exactly.

The flag has to be cleared afterwards, or the fixture cannot remove the test folder. I wrap it in a small RAII class, TImmutableFolder. It opens the folder with O_DIRECTORY, reads the flags, sets or clears the immutable bit, and clears the bit in its destructor only if setting it worked. Setting the bit needs CAP_LINUX_IMMUTABLE and a file system that supports it. Where either is missing, the call fails and the test skips with GTEST_SKIP rather than reporting a false failure. The helper is non-copyable, so the flag is never cleared twice. Set is const so that the helper can be held as a const local, and the state it records is mutable.

The test should pin down four things. The exit code is 0. The output starts with the "Fallita scrittura" warning. The message names a path under ExchangeDir + "/.journal/". No second "(Errore non bloccante)" appears. That last check also catches the case where the empty, readable journal is wrongly reported as unreadable alongside the write failure.